The boss code still identifies bosses by stage number and attack patterns by bare numbers: the attack tests pass 4 and 5 to start a pattern, call the stage-3 boss "boss 2" or "the courier", and check a course table that exists only for that one boss. Each boss's script is written by hand, so timing and gating rules differ from boss to boss and are hard to test. Bosses should be described by data, with their timed actions scripted as frame-tagged rows that follow one shared set of rules. The tests should use the bosses' names and pin those rules down.

Right now this test file declares its own SWARM = 4 and LIGHTNING = 5 and passes them as ints to start_attack_pattern. The section headers say "pattern 4", "pattern 5" and "boss 2". A separate test walks BOSS2_COURSE up to COURSE_LEGS. It checks that the frames rise strictly and that the last leg is at frame 2430 with zero velocity. The header that exports that table also exports the waypoint arrays under stage numbers, so each boss's data sits in its own ad hoc form.

I am moving boss data into a sheet with one row per kind: Tarr, Jossa, Mirt, Quo and the storm ruler. A row holds the start position, hit points, behaviour, waypoints, attack pattern and its length, and the pose files. Pattern numbers become the PatternId enum, and start_attack_pattern takes a PatternId. C++ does not convert an int to that enum on its own, so the local constants here have to go and the calls use PATTERN_SWARM and PATTERN_LIGHTNING. BOSS2_COURSE and CourseLeg leave the behaviours header. Mirt's course is probably rewritten as timeline rows, so the course-table test has no table left to check. I keep the end-to-end course test, because it checks the behaviour that matters: still until 340, the drop at (1760, 640), the goal at (19920, 1120) on frame 2430, and the lost race only in boss play. I rename it to Mirt.

I could give each boss its own leg table or hand-written frame checks, since the old course table points that way. But then every boss repeats the same questions: does a row fire on one frame or across a range, does it wait while the boss recovers, and does a lost race count outside boss play. A single run_timeline that takes rows built with at, during and when_fighting answers these once. That also gives one place to test them, so the new test targets the timeline itself rather than a particular boss's table.

The rules the test needs to pin down are these. A row at a frame fires on that clock value and not on its neighbours, so 1 and 3 are silent around the row at 2. A during(4, 6) row fires at both ends and stops at 7. A row that is not fighting-only still fires while the boss is BOSS_RECOVERING. A when_fighting row at 8 fires only in BOSS_FIGHTING, not in BOSS_RECOVERING or BOSS_DEFEATED. Rows on the same frame run in table order. With ACT_VELOCITY 1, 2 followed by ACT_PUSH 0.5 on frame 9, starting from vx = vy = 7, the test expects vx 1.5 and vy 0. ACT_LOSE_RACE sets boss_lost to 1 only when the fight frame says boss play, and leaves it 0 otherwise.

To prove that exactly one sound fires, or none, I clear the sound requests before each case and sum every entry up to SOUND_REQUEST_COUNT. A stray extra request would then fail the test, not just go unnoticed next to the expected one. The expected sound's own slot must be 1. I pass Tarr's sheet row as the boss argument because run_timeline needs a row and any kind will do. The fight frame is built with the boss-play flag taken from each case, which is true in every case; the flag is varied only in the lost-race loop.

Elsewhere, the other boss tests need PATTERN_BEAM_LINE in place of 3. The file's header comment now describes Mirt's course and the timeline rows. The includes add the sheet and timeline headers. The behaviour tests for Jossa, Quo and the storm ruler probably need a look too, to see whether they reference stage numbers or the removed waypoint names.